The request's connection settings (port, timeout, retries, read and write communities) sit loose on the request object, mixed in with the varbind list. They should be grouped as one addressable target. Then a form's auxiliary reads can pick up the same agent settings as the main binding, and every caller uses one consistent place to set them.

In TSummerTimeForm's constructor, the two auxiliary reads, statusRead_ and ruleRead_, are built from the main binding. Each copies binding_->Request.Timeout onto its own Request so that it waits as long as the binding does. Timeout, Port, Retries and WriteCommunity are loose members of the request. Now they are being gathered into a Target member on the request, so the plain Request.Timeout no longer exists. The copy has to read and write Request.Target.Timeout instead. The behaviour stays the same: only the timeout is copied, just as before.

I could copy the whole Target instead of only its timeout. But PartRead is built from *binding_ and may already take its port and community from there. Widening the copy would change what these reads send, so I keep it to the timeout. Every other form and test that sets Request.Timeout, Port, Retries or WriteCommunity moves to Request.Target the same way. Some headers also move from snmp/ to base/, so includes need updating. A test should check that the reads still time out after the binding's timeout.